The driver hands the host one shared error object, but nothing keeps its readers and writers apart. When one host thread runs a connection open that fails while another thread calls piGetLastError and reads the error, the reader can see a half-written error: an id from one write and a level, type or text from another. Hosts call into the driver from many threads, so every read of the error should be whole, either empty or a complete error. Live opens and transactions should also work from several threads at once without leaking connections or references.

Today CNADriver::piGetLastError just returns m_pclError without taking the driver mutex. Host entries such as opening a connection run under CNADriverLock and write into that same CNAError: they reset it, then fill in an id, type, level and a text dump with its place. A thread that fetches the error pointer and reads its fields while an open fails on another thread races with that sequence of writes, and nothing orders the two.

The simplest fix that fits the existing model is to have piGetLastError take CNADriverLock too, so getting the error is ordered against a host entry that is in progress. The lock covers only the return of the pointer, though. The reads that follow through the INAError accessors (pszGetError, dwGetErrorId, eGetErrorType, eGetErrorLevel, and the table and item names) still need a look to confirm they are covered as well. Giving the error object its own private mutex is the other option the code suggests, but it would only protect single fields. A failing open writes several fields across one entry, and only the driver mutex spans that whole entry, so a reader has to line up with that lock. Per-thread error objects would change what the host interface means, because there is one last error per driver.

For a deterministic failing open I need a port nobody listens on. I will bind a loopback socket to port 0, read back the port the system assigned with getsockname, close the socket, and fall back to 1 if any step fails. The even threads reset the error, get a connection for a description that points at 127.0.0.1 on that port, try to open it, count the failure, and release the connection. The odd threads read every accessor. A read counts as torn unless the dump equals a fresh CNAError's dump or contains "IEQXMSQL=", the id is 0 or 79, the type is NONE or DEFAULT, the level is no higher than NAERRORLEVEL_WARNING, and both the logical table name and item name are null.

The test should pin down that no open succeeds, nothing is torn, and every even thread fails exactly kRounds times. Afterwards dwGetConnectionCount must be 0, the description's refcount must be 0, and nExternalRelease must return 0, so the failure path leaks neither connections nor references.

A second test covers the live path against a real server taken from the environment. If none is configured, it fails with TestServer::setupHint() rather than silently passing. Each even thread holds CNADriverLock for a whole cycle: reset, get connection, open, begin, resume and activate a transaction, run SELECT 1, commit, close, release. Because the thread already holds the lock while calling driver entries that probably take it again, CNADriverLock probably has to be recursive, and I should confirm that. The odd threads check that the error never shows a nonzero id or a type other than NONE, since every cycle is meant to succeed. Each even thread should finish kRounds / 4 cycles; when it falls short, the test prints the last error dump. The connection count and external release count must end at zero.

Both tests must sit before the test that ends the library for the process, because nothing can run after it.